Several lines in the CLI's table and view commands run past the project's line-length limit. These are the table usage text, the error printed when a race table is asked for without a slot, the per-key output lambda in the view command, and the RunnerPick output line. The same reflow is needed in a few other source files, such as a header array and a comment alignment. The code should be brought back in line with the formatter's style so that a format check passes and later diffs stay clean. The program's output, usage text and error messages must not change at all.

The table command builds its usage text from adjacent string literals in kTableUsage. The race-tables line is one very long literal. RunTable streams a "--slot N (0..kRaceSlots-1) is required" message split in a spot the formatter would not pick. RunView defines a `line` lambda on a single over-long line and uses it for the key/value pairs that follow it, including a long RunnerPick concatenation. None of this is wrong in behaviour. It is purely formatting drift that the formatter now flags.

I want the layout the formatter itself produces, not hand-tuned wrapping. That way a re-run of the formatter leaves these files untouched. For the usage text, I split the long literal into two adjacent literals. The compiler joins them, so the text users see stays the same. The break must go between "(ﾗｯﾌﾟ出馬表), " and "ranking", and the trailing space must stay in the first piece, or the help output would lose a space. In the error stream, I only move where the `<<` chain breaks. The pieces and their order stay the same, so the message is still "...) is required for a race table\nusage: " followed by the usage and a newline. The lambda body and the RunnerPick argument are only wrapped.

The same pass touches other files too. A seven-element header array gets wrapped, a comment gets re-aligned, and a template declaration is joined onto one line. In the first two, only whitespace outside string literals changes, so their behaviour stays the same.

For tests, the useful checks are that `table` usage output and the missing-slot error text match byte for byte what they printed before, especially around the literal split. The `view` output for RunnerCount through RunnerPick should also be unchanged, tabs and "red" markers included. A formatter check run over the tree should report nothing.